The timer tests run on the real monotonic clock. They sleep, they loop until things go idle, and they can only check loose bounds such as "more than 30000 ms remain". That makes them slow and possibly flaky. It also leaves a lot of behaviour unchecked: the exact catch-up cadence, ordering by due time, what the change notifier reports, exceptions thrown from callbacks, managers on other threads, and the rule that a clock jump restarts timers instead of firing them. I want these tests driven by a clock that only the test moves, so every expectation can be exact and no test waits on wall time.

Today most tests build their own TimerManager, and several drive it through a helper, runUntilIdle. That helper calls process() and sleeps for whatever timeout comes back. As a result the tests either sleep for real, as in the 700 ms overrun case and the 2 ms pause before the stop-during-pass test, or they accept ranges. The restart test only checks that remaining() is greater than 30000 ms. The nextTimeout test only checks a value between 30000 and 60000. The overrun test only checks that remaining() is positive. None of these can tell a correct cadence from one that is slightly wrong, and the timing depends on how loaded the machine is.

The cure is a test-controlled clock. A FakeClock in test support can be installed as the time source, moved by a number of milliseconds, set to an exact tick, or made to jump while reporting a direction through TimeSource::Jump. I'll put it in a fixture alongside a manager, starting the clock at 1000 ms so that a backward jump to zero is possible. Once time only moves when a test moves it, I can assert exact values. A timer started at 100 and processed at 130 must have exactly 70 ms left, so the cadence is kept. A callback that runs 350 ms over must fire next one interval after it returns, and process() must report 100, not 0, which would be a burst. nextTimeout() rounds up. I can check that by stepping to one tick short of the due time and expecting 1, then stepping to the due time and expecting 0. I also want a test that it clamps to INT_MAX, both for a very long delay and after the clock moves backwards.

Ordering deserves more than the equal-delay case. Timers started in a late, early, middle order must fire earliest first. Only timers due at or before now may fire. A hundred timers spread over three due times must keep their start order within each time; a stable sort of the labels gives the expected sequence. I also want to cover a timer destroyed by an earlier callback in the same pass. It should drop out of the due queue without firing, and the next timer should still run. A small LabelledTimer helper that records its label into a shared vector removes most of the boilerplate.

The notifier should hear a timeout only when the first timer changes, and it should hear -1 once all timers stop. After a process() it should hear the time until the next timer. If a callback throws a plat::Exception, process() must propagate it and leave the remaining due timers queued. nextTimeout() should then read 0 and the next pass should fire them. For nesting: an inner manager takes over current(), stops its timers when it ends, and hands control back. A second manager without the nested flag, or managers destroyed out of order, are assertion failures that I can catch with death tests using the existing assertion texts. A manager on another thread must not touch this thread's manager.

Clock jumps need their own fixture. It routes the TimerManager log to stderr at level 30 so the tests can capture the "Time has jumped forwards" and "moved backwards" messages. After a forward jump of an hour, a 1000 ms timer must be restarted rather than fired. After a backward jump, no timer may be postponed. A pending jump should make nextTimeout() return 0 so that process() runs at once. A jump that happens inside a callback should make the timers still waiting in the due queue due now. A jump seen through monotonicNow() while nothing was pending should restart nothing later and log nothing.

The starting-without-manager death test stays outside the fixture, because the fixture always creates a manager. It should also check threadHasManager(). The chrono include goes away because no test sleeps any more.